The UI walkthrough step that opens and leaves the settings menu is unreliable. The chosen entry (数据备份) opens a modal dialog that stays up, so the window never gets the pointer back. The step should capture that dialog and then dismiss it, so later hover checks on the gear are meaningful.

Right now openAndLeaveSettingsMenu waits until the menu has opened and hidden again, pauses 300 ms, saves a picture of m_window, and then fails if gear->underMouse() is still true. The menu entry it triggers, 数据备份, opens a modal dialog. While that dialog is up, the main window probably gets no pointer or leave events, so the gear's hover state says nothing about how the menu behaves. The check can then fail falsely, or the walk can stall behind the dialog.

I'll ask QApplication::activeModalWidget() whether a modal is open. If one is, I take a full-screen capture with saveScreen, so the dialog itself is recorded, then close it and wait another 300 ms before the existing window save and hover check. I'm keeping this conditional, not assuming a dialog always appears, so the step still works if the entry later stops opening one. A test should show that the gear is not under the mouse once the dialog is gone.